When I switch the interface language while the watermark settings dialog is open, the dialog stays in the old language. The window title, the captions above the text, font, size and opacity controls, and the OK button all keep the language they were built in. The accessible names of the controls stay old too, so screen readers announce stale words. The dialog should follow a language switch the same way the main window does. Everything it shows and announces should be in the newly chosen language without reopening it.

Right now `WatermarkDialog::_build_ui` looks up every string through `_t` once. It sets the window title. The `add_labelled` lambda builds each `BodyLabel` with the translated text and sets the control's accessible name from `without_colon(label)`. The OK button is a local created with its text. Nothing keeps references to the labels or the button, so nothing can update them later. The main window already has a retranslate path, and `MainPage` is being moved to set its texts in `retranslate` and not at build time. `OptionsDialog` is also getting a `retranslate`. This dialog needs the same.

I'll build the widgets with no text. `add_labelled` will record the key, the label and its control in a `_captions` list, and the OK button becomes the member `_btn_ok`. One `_apply_texts` method then sets the title, each caption's text, each control's accessible name, and the button text. `_build_ui` calls it at the end, and a public `retranslate(Translator)` swaps `_t` and calls it again. Keeping one text-setting routine avoids two copies of the strings drifting apart. Storing the catalogue key is what lets me look each caption up again. The object name already reuses that key, but I'd rather hold an explicit pointer than search for children. `without_colon` still has to run on every pass so the accessible names never pick up a trailing colon.

The caller side needs checking. Whoever opens the dialog, probably `ConverterUI`, has to keep a reference to it and call `retranslate` from `_retranslate`, or the new method does nothing. A test should open the dialog, switch languages, and check the title, every caption, every accessible name and the OK text against the new catalogue.